JournalWriter, the systemd journal client, currently does two jobs: it prints NSLog's line on standard error and it sends the journal entry. That makes it more than a journal client, and its tests check the formatter and the priority mapping apart from the path that real programs use. Standard error should be written by the sink that NSLog uses on the real machine. JournalWriter should only send entries to the journal. The tests should drive that installed sink end to end, so that they check what a user actually sees on standard error and in the journal.

Today JournalWriter::log first calls writeLogLine on options_.stderrFd with formatNSLogLineNow(message, options_.identifier). Then, when writeJournal_ is set, it calls sendToJournal. JournalSink in LogSinkJournal only takes its mutex and forwards to the writer. The tests build a JournalWriter directly and call log. A separate test checks formatNSLogLine and journalPriorityOf, and the expected entry's PRIORITY is computed with journalPriorityOf itself, so the mapping partly checks itself.

The problem is where the responsibility sits. Producing the NSLog line on standard error is part of what the machine's log does, not part of speaking the journal's datagram protocol. The sink is also what now gets installed, through PlatformServices::exchange and no longer through NSSetLogSink. So the sink should own both outputs, and the writer should just send entries. Keeping the line inside the writer would leave the writer's header promising a format it has no reason to know about.

So JournalSink::writeLogMessage will write the formatted line itself, inside the lock it already holds, so that lines from several threads stay whole on both outputs. It then calls sink_.log. To know the descriptor and identifier it needs the writer's options, so I'll give JournalWriter a read-only options() accessor instead of duplicating the Options in the sink. JournalWriter.cpp then no longer needs NSLogLine.h or cstdio, and LogSinkJournal.cpp picks up the NSLogLine.h include. The writer's comments should say what it does now: one entry, never blocking, and no entries when standard error already leads to the journal. The old PlatformServices-free callers that used NSSetLogSink probably all move to the exchange call, but I still need to check each one.

The test file should describe the real machine's log and include LogSinkJournal.h instead of the writer's header. Both tests go through makeJournalLogSink(options_) and writeLogMessage. In the backpressure test, standard error goes to /dev/null and 5000 lines must get through before the 60-second alarm, because the sink now writes there too. I'll fold the formatter check into the main test and keep one case: timespec {1796553989, 7999999} must give ".007", so milliseconds are cut, not rounded. The input "hello\n" must not end up with a doubled newline.

For each message, the standard error read must match the date, time, "Hushmoor[pid:tid] " prefix anchored at position 0, and the rest must be exactly the message plus one newline. A regex with prefix.position() == 0 pins that down better than the old ends_with, which would accept garbage before the prefix. The expected priority becomes a literal in the table: LOG_WARNING, LOG_NOTICE, LOG_ERR, LOG_INFO. That way the prefix mapping is checked against fixed values, not against itself. To keep LOG_ERR covered without the separate table, the percent-and-"MESSAGE=forged" message gets an "ERROR (f:1): " prefix. It still checks that format characters and a forged field name stay inside the message field.

The entry's encoding checks stay as they are. A message with a line break or a NUL goes length-prefixed: the MESSAGE name, a newline, the length as a 64-bit little-endian value, then the bytes. Other messages use "MESSAGE=". PRIORITY, SYSLOG_IDENTIFIER=Hushmoor and SYSLOG_PID come before it. The NUL case is a 20-byte std::string, so the NUL really is part of the message.